Several test files each define their own identical local `exists` helper, a `stat` wrapper that checks whether a path is present. The copies are duplicated boilerplate and could drift apart. Use one shared existence check from the common test support across these suites so that every test asks "is this path there?" the same way. What each test checks must not change.

Each of these test files has its own `exists(const std::string&)` that calls `stat` and returns true when it gives 0. The exposure-seam tests in this file use it twice. One checks that a refused `make` leaves no `ExpoSate.xml` behind. The other checks that an unwritable "missing/" folder does not get created. The same four-line body appears in the chart-copy, sphere-blend table, distortion and little-chart tests. The fix is to keep one copy in the shared `pwtest` namespace, next to `TempDir`, `readFileBytes` and the other helpers, as `pwtest::pathExists`. Each file then takes it with a `using` declaration, the same way it already takes the other `pwtest` names.

I'm picking a new name over keeping `exists` because a bare `exists` could clash with `fs::exists`, which the calibration-rig file probably has in reach through its `fs` alias. The shared helper must keep the `stat` meaning, where a directory counts as existing. The tests depend on that: they create folders with `mkdir` in place of files, and they check that the "missing" folder is absent. After the change, the calls should just be renamed, with the same expectations. I still need to check that the shared header declares `pathExists` and that every converted file includes it.